Operator writes to the instrument are only counted today: the status line shows how many writes were made and failed, plus the last failure. Nothing keeps a record of which register was written, with what value, and whether the instrument confirmed it. We want each write reported with its outcome to the new event journal. A button that writes several registers at once should appear in the journal as one entry that says how many of its writes failed and why the last one failed. The status-line counts should stay as they are.

Right now WriteLog holds only `written`, `failed` and `lastFailure`, and writeOperatorValue updates those fields. To let the journal hear about writes, I am giving WriteLog an observer callback and an OperatorWrite record that carries reg, value and failure. A multi-register button such as "8输入改5伏" would otherwise fill the journal with one line per register. So I am adding a scoped WriteCommand. It sets `log->command`, collects writes into its own OperatorWrite (`writes`, `failedWrites`, the last failure prefixed with "寄存器 N: ") and notifies the observer once in its destructor. I chose RAII over explicit begin/end calls so that an early return still closes the command. The `failed` counter has to keep counting every failed write, including those inside a command, because the status line relies on it.

The test should fix the ordering and the content of what the observer receives. I will use a FakeLink that fails four attempts at register 4105, two writes each failing with its resend, and fails nothing else. First, a plain write to 4106 is told at once with its value and no failure, even though `writeOperatorValue` returns false for it. Next, a failed write to 4105 is told with a failure containing "超时". Inside a command, no notification may happen until the scope ends. After it ends, exactly one entry appears with the command name, 3 writes and 1 failed, and its failure starts with "寄存器 4105: ". At the end, `log.failed` equals 2.